When an output directory is reached by a very long or link-laden path, the batch remembers only that path. Reopening it for commits and for signal-time cleanup is fragile, and failure messages may name it poorly. The directory should be remembered by its kernel-known absolute path, captured once when first seen.

Today `KTZWorkFile::Create` asks `batch.Directory` for a record using only the path and status, and fetches `target.directory.Get()` afterwards. The record keeps that path as given. So `KTZOutputDirectory::Open` has to cope with paths over `PATH_MAX` by opening them a part at a time, and it must stay async-signal-safe while doing so. A separate `DirectoryName` helper reopens the directory at failure time just to readlink its name. I would rather resolve the name once, in normal context, from the descriptor we already hold. So `Directory` takes `at` and readlinks `/proc/self/fd/<at>`. If that fails, or the result does not fit below `PATH_MAX`, it falls back to the given path. `Open` then becomes a single `OpenDirectory(AT_FDCWD, path)`, and the helper goes away.

In `Create`, `at` must be read before the lookup. Matching by device and inode is unchanged, so the first path recorded for a directory wins. In `WriteInto` I write the buffer with `KTZFdBuffer::WriteAll` over `Data()`/`Size()` instead of `memory.WriteTo`. This is probably so that one write loop is shared, and the remaining callers of `WriteTo` still need a look.

Tests should cover a directory reached through a link chain whose given path is longer than `PATH_MAX`. The commit and the signal-time removal of work files should both succeed, and failure messages should show the absolute kernel path.